When a client dies partway through setting another client's tag list, the shared state can be left torn. The owner's list fields may be half-cleared or half-set, or a block may be left in the pool that no list names. The same can happen to an attribute record that is being defined. Whoever takes over next should find either the old state or the new one, whole.

Right now detach_list zeroes list_handle and list_count in the entry with plain stores. swap_lists then writes the new handle and count the same way, and set_list frees the old block afterward. If the process dies between any of these steps, nothing is put back. The owner can be left naming a block it no longer holds, or the old block is lost to the pools. The fix is to make the whole set_list run, from making the fresh block to freeing the old one, a single Update on kDataIntent. Every field write inside it goes through RK_LOGGED, so an undo restores the old list. In detach_list I write the count before the handle, on the guess that a count of zero is what makes the entry read as empty. That ordering still needs a look.

Other list frees also need to run inside an update. Those are free_list_if_unlocked, under the kernel mutex with nobody holding the lock, and free_list_as, under db_lock. Rather than reshaping this code to avoid a partial state, I wrap each mem_free in its own Update so its pool writes are recorded. For the attribute table I add logged_copy, which logs each word before copying it, so the define runs under a kMutexIntent update.

Tests kill the setter at several crash points: pool take and release, after the detach, and after the swap. They then check that the owner's list still has 2 entries and the pool holds exactly one block. For the attribute case, a killed define should leave the slot free again, so the next define gets bit 2.